The test helper that holds an SQLite lock by running sqlite3 leaves a stray `sleep 60` shell behind when it is torn down. That shell keeps the test's output open, so each run stalls for about a minute after it finishes. Teardown should end everything the helper started, at once.

LockHolder forks and execs sqlite3 with a ".system touch ready; sleep 60" command, so sqlite3 spawns a shell that touches the ready file and then sleeps while sqlite3 holds the write transaction open. The destructor only sends SIGKILL to pid_, which is sqlite3 itself. The shell is a grandchild of the test and survives. It inherited the test's stdout and stderr, so whatever reads the test's output waits until the sleep ends. Tracking the grandchild's pid is awkward because sqlite3 starts it through system(). Instead I put sqlite3 in its own process group and kill the whole group with kill(-pid_, SIGKILL). The shell and sleep join that group, so they die together.

I call setpgid in both the child and the parent. Otherwise the destructor could run before the child has made its group and signal a group that does not exist yet. Calling it twice is harmless: one call succeeds and the other either also succeeds or fails harmlessly. waitpid still reaps only sqlite3. The orphaned shell is probably reaped by init. A test should check that destroying LockHolder returns promptly and that no sleep process is left holding the output open.